Today the station command finds out whether its results database works only at the end of a run. A wrong password, a server that is down, or a file with a newer schema goes unnoticed until a whole rack of cameras has been tested and the results cannot be stored. A Ctrl+C also cannot end the run while it waits on a busy store. A second signal does nothing more.

The wanted behaviour is this. The store should be checked before any camera is touched, and the run should exit 3 with a clear message if the check fails. Waiting on the store should end on an interrupt. A second interrupt, or a SIGTERM after a Ctrl+C, should end the process at once, remove any temporary pictures, and exit with 128 plus the signal number.

At present, RunStationCommand runs the station, prints a result line per camera and only then calls WriteStationReports. That is the first time the database target is opened. If it fails there, the operator has already spent the run on cameras whose results go nowhere. The SQLite store also uses sqlite3_busy_timeout with a long wait. A Ctrl+C during a lock held by another station sits in SQLite's sleep until the timeout. The signal thread in main only ever calls runner.Interrupt(), however many signals arrive. Someone who insists has no way to stop the process short of SIGKILL, and SIGKILL leaves "jpeg.tmp" files behind.

My plan is to check the store up front with a CheckStationDb call, made before run.Run and under its own store interrupt. I register that interrupt on the station so that a Ctrl+C during the check ends it, and the exit code is then kExitInterrupted rather than kExitLine. A failing check writes the error and returns before any camera is opened. Nothing goes to stdout and no JUnit file is written. The check cannot promise the write will succeed later, because another program may migrate the file in between. So the final write must still report its failure and exit 3. It must also leave the JUnit report and the camera lines intact, even when the run itself was interrupted.

For the interrupt during store waits, I replace the busy timeout with a busy handler that sleeps in short steps and checks the interrupt. For the network store I poll the socket alongside an eventfd that the interrupt signals. The other choice was a shorter busy timeout. That would break the sharing of one file between stations, which the long wait exists for. Once interrupted, Store::Exec refuses to run anything more and reports "interrupted" as the reason. The open transaction is dropped with the connection, so nothing half-written stays committed.

For the second signal, the signal thread counts what it receives. The first signal calls Interrupt. Any later one removes the registered temporary files and calls std::_Exit(128 + signal). I need _Exit because the orderly path may be blocked on the store, and running static destructors from a detached thread would be risky. The temporary pictures must be known globally, so the station registers each camera folder in a CPictureFolder held for the run's lifetime. A separate helper file then offers RemoveTemporaryFiles.

The tests cover three cases. In the first, a database path inside a missing directory gives status 3 and a "cannot open results database" message. The camera receives nothing, stdout stays empty and no run.xml is written. In the second, I wait until a "jpeg.tmp" appears so that a capture is under way. Another connection then sets schema_version to 99 before I interrupt. I expect exit 3, the "newer" message, a JUnit file, and the camera line "FAILED at capture: interrupted".

The third case forks the real binary, because _Exit would kill the test process. Another connection holds BEGIN IMMEDIATE on station.sqlite, so the orderly shutdown would block. The test sends SIGINT then SIGTERM and expects exit 143 with no ".tmp" files left. The helper that waits for a transfer must also notice if the child dies early, or the test would hang until its deadline. It should reap the child if no transfer starts.